The figure validator reports "empty group outlived its gesture" when a user deletes a finished figure and leaves its named group empty. That emptying is the user's doing, not a plug-in leftover. Only a named group that never held art should be flagged.

Today, once no gesture is alive, CheckResidue walks the top-level children of every layer's group. It reports any group-type art that has a name and no children. It cannot tell a group the plug-in created and then abandoned from one that held a figure until the user deleted it. So a sound plug-in fails the check after an ordinary delete. The fix is to remember, at each look, which top groups currently hold art. I will keep them in a std::set of HostArtHandle, keyed by handle and not by pointer, since handles are what the document hands out across looks. CheckResidue then skips empty groups found in that set. The set accumulates across looks instead of holding only the previous look, because a figure may have been filled many looks before it was deleted.

Remember and CheckResidue both need the same walk over each layer's top groups, so I will factor it into TopGroups, returning const Art* for groups. I will also add a looked_ flag, probably to note that at least one look has been recorded. The header needs <set>. The tests should cover a few cases. A Figures fixture whose figure A is deleted between looks must stay clean. A fresh empty named group left after a gesture must still be reported with its quoted group and layer names. Guides that outlive their gesture must still be reported.